When a plan is illustrated, each product line's benefit data is read twice: once to build the per-line year-by-year illustration and again when the plan's protection summary is produced. It is wasted work, and the two results can in principle disagree if they are read differently. The age-window test for event benefits (the "until age" and "after age" bounds) is also written out twice, in opposite forms, so the two could drift apart. I want the plan's rows and its summary to come from one reading of each line. The age rule should live in a single place, and results should stay unchanged.

Today IllustratePlan loops over the basket and calls IllustrateLine for each TInsuRec, and IllustrateLine calls FlowsOf(line) to get the LineFlows. After the rows are built, IllustratePlan calls ProtectionSummary(basket, insuredAge), and that loops over the basket again and calls FlowsOf on every line a second time. So a plan reads every line's flows twice. Besides the cost, the rows and the summary depend on two separate readings that are only assumed to match.

The age-window rule shows the same kind of duplication. eventValue returns zero when untilAge is set and the age is past it, or when afterAge is set and the age is at or below it. The summary tests the positive form for age0 + 1 with its own expression. Both forms mean the same thing, but one is the negation of the other, and that is exactly the kind of rule that drifts apart when someone edits just one of them. I will put it in a single helper, appliesAt(b, age), which is true when untilAge is unset (<= 0) or age <= untilAge, and afterAge is unset or age > afterAge. eventValue then returns zero when it is false, and the summary adds b.amount when appliesAt(b, age0 + 1) holds. A zero or negative bound still counts as unset, as it does now.

For the flows, I will split each public function into a thin wrapper around an internal worker that takes LineFlows. The new illustrate(name, flows, insuredAge, sex, basis) holds the body that IllustrateLine has now, with only out.name taken from the argument. IllustrateLine calls FlowsOf once and passes the result to it. Likewise summaryOf(lines, insuredAge) holds the body of ProtectionSummary, looping over LineFlows instead of TInsuRec, and ProtectionSummary gathers the flows and hands them over. IllustratePlan builds one QVector<LineFlows> while it loops, passes flows.last() to illustrate for each line, and passes the whole vector to summaryOf at the end. One other option is to have illustrate return its flows, but that would push an internal detail into LineIllustration. Keeping the workers in the anonymous namespace leaves the public signatures exactly as they are, so callers don't change.

There is one ordering detail. The workers live in the anonymous namespace but are defined after the public functions that call them, so I need forward declarations in the earlier namespace block and separate namespace blocks around the definitions. They have to sit in the same unnamed namespace so that the declarations and the definitions resolve to the same entities. Taking flows.last() by const reference is only safe while the vector does not reallocate. illustrate finishes before the next append, so the reference is used only while it is still valid.

Nothing changes for callers of IllustrateLine or ProtectionSummary. The other changed file moves its table helper above productTable so that productTable can reuse it. That is the same kind of consolidation and needs nothing from this file.

Tests should pin down that IllustratePlan's lines, rows and summary are identical to what IllustrateLine and ProtectionSummary give for the same basket, including lines with an explicit insuredAge and lines without one. They should also cover the edges of the age window. An event benefit should pay at exactly untilAge and not one year later. It should not pay at exactly afterAge and should pay the year after. A bound of zero should impose no limit. And the summary should count a benefit only when the first-year age age0 + 1 falls inside its window.